The held-documents window exposes its controls (Typelab, gdgrid, Tbtn, Dbtn, Escbtn) as public members, so any code can reach in and depend on them. Make them private, keep them testable, and make each one's role clear to a reader.

Right now the window that recalls held documents declares its label, grid and three buttons in the public section. Outside code can read and change them directly, which ties callers to the member layout and the pointer names. The other windows, such as the product lookup and checkout dialogs, are getting the same treatment. Their tests now reach controls through a child lookup by object name, for example child<QLineEdit>(gz, "fkedit"), instead of the member pointers.

I am moving the five pointers under private with a short note that outside code finds them by object name. I am also commenting what each one is: the kind of document, the held list, 确定 Enter, 删除 F4, 关闭. A friend test class would also keep access, but it couples the tests to the class, and name lookup is the pattern already being adopted. This only works if each control's object name matches what the tests look up, which I still need to check where the widgets are created. Any caller that used these members directly has to switch to the lookup, and tests should find every control by name and exercise recall and delete.